Code outside the assistant has no clean way to reach the single AI provider settings model that lives for the whole application run. Callers need a way to look it up from the application model, and to get nothing when the assistant isn't registered.

Today AISettingsModel is a QObject built from a KeychainStore, with a parent, and nothing in its header says how other parts of the app find the one instance. The class comment already says there is one per process on the GUI thread. So whoever needs it either threads a pointer through or knows where the assistant stashed it. AppModel offers featureModel(name), which returns a registry entry. The cleanest route is a static featureName() giving a fixed key, "aiSettings", plus a static of(AppModel&) that looks the entry up and qobject_casts it. A forward declaration of AppModel keeps the header light, and the source file includes the AppModel header. I'd rather not use a global singleton, because the model depends on assistant registration.

Edge cases: when the assistant isn't registered, or the entry under that name is some other type, of() returns null, and callers must handle that. The assistant's registration still needs a look, to make sure it creates and registers the model under featureName() on first use and keeps it for the run. Tests should pin down that of() returns null before registration and the same instance after.